When the test fixture runs zemctl, the tool is not told which device root the fixture seeded, so it may act on some other tree than the daemon under test. Tests should drive zemctl against the fixture's own sysroot. The fixture's duplicated polling helper should also go.

Today `ZemHostFixture::zemctl` builds argv from `ZEMCTL_BIN` plus the caller's args and merges `busEnvironment_` into the caller's environment. It then runs the command in `work_`. Nothing in that environment points at `sysroot_`, so zemctl probably falls back to its default root. I will add `ZEM_SYSROOT` set to `sysroot_` using `emplace`. Like the existing `insert` of the bus variables, this leaves a value the caller already passed untouched, so a test can still aim zemctl at another root on purpose.

The fixture also has its own `waitUntil`, which polls every 10 ms. The benchmarks now share a polling helper (`bench::waitUntil`, polling every 5 ms) in a common support file. I will drop the fixture's copy. Its header declaration and any callers still need a look and probably need pointing at a shared helper. A test should pin down that zemctl sees `ZEM_SYSROOT` equal to the fixture's sysroot, and that a caller-supplied value still wins.